The link dialog's preview and its click both misbehave on unusual input. If the link text contains markup such as "<h2>Big</h2> &amp;", the preview renders it as a heading or an entity when it should show exactly what was typed. Clicking the preview passes the address through a guessing conversion, which mangles it. "http://ex ample.com/" becomes a different, wrong address. An address should open as typed, with only blanks and non-ASCII letters encoded. An address without a scheme should still get the web's. One no address can hold should open nothing rather than something else.

Right now the LabelLink preview in TLinkF takes QLabel's default text format, so rich-text detection can turn the user's link text into HTML. The click handler, LabelLinkClick, hands EditLink's text straight to QUrl::fromUserInput. That function guesses: for "http://ex ample.com/" it produces "http://http//ex%20ample.com/", which the shell then opens. The user never asked for that address. Fixing the preview is simple: set the label's text format to Qt::PlainText. The test should check textFormat() as well as the text, using a row whose text holds a heading tag and an entity.

For the address, I'd rather not keep fromUserInput as the main path. Its guessing is the problem. I trim the typed text and walk its UTF-8 bytes. Controls and blank (0x20 and below), bytes 0x7F and above, and the characters that can never appear raw in a URL get percent-encoded. Everything else passes through untouched, so an existing "%41" stays "%41" and is not double-encoded. I then parse with QUrl::fromEncoded in TolerantMode. If that parse is valid but has no scheme, like "mirvale.example/page", I fall back to fromUserInput so it still becomes http. If the result is invalid, as it should be for a blank in the host, I don't call openUrl at all. Whether the tolerant parse really rejects an encoded blank in the host needs a check, and the test row pins it down.

The click test needs rows for a blank plus a Cyrillic letter, with a pre-encoded escape and a fragment kept as typed. It also needs a scheme-less address and the blank-in-host case expecting nothing opened. QUrl equality can hide encoding differences, so the test should also compare toEncoded() of the opened URL. An empty expected QUrl must mean the shell received no request.